On Linux, the desktop's look-up command is a press with no key of ours. When the program asked for a hotkey but could not register it because another program already holds that combination, the look-up is raised as a press of (0, 0). The program's handler compares the hotkey it receives, so it cannot tell this case from "no hotkey was ever asked for", and the look-up does the wrong thing. In this situation the look-up should instead be raised as a press of the combination the user configured, with id 0. The desktop's command should still look up even when the key itself belongs to someone else.

Today `THotKeyManager::Pressed` treats a value of 0 as the desktop's look-up. It queues a press of the front registration's value and id. If `registrations_` is empty it queues Press{0, 0}. A failed registration returns 0 from `RegisterGlobalHotKey` and leaves `registrations_` empty, probably because the system grab fails when another program already holds the key. So the manager forgets what the user actually configured, and the handler reads "no hotkey at all" and runs its road for that case.

The fix is to remember the first combination `RegisterGlobalHotKey` is ever given, whether or not it succeeds. I'll keep it in a member that starts at 0. When there are no registrations, the empty case raises that value with id 0. This keeps the existing contract. A registered key still wins and keeps its real id, and (0, 0) still means nothing was asked for. Id 0 already signals "not ours", so the handler can tell a held key apart from a registered one. I record the value before the `nextId_ > kLastApplicationId` early return, so a registration refused for running out of ids also counts as asked for. Only the first value is kept, which matches "first registered" when registration succeeds. The comments in the header and in `Pressed` need rewording to describe the three cases.

In the X11 test, I'll add a case in which another client grabs Shift+F5 under the bare, NumLock and CapsLock variants before the manager tries it. That case expects `RegisterGlobalHotKey` to return 0 for that first key, while the other cases still expect a non-zero index. The look-up should then arrive as a press of Shift+F5 at index 0. The other client's connection has to live for the whole case so the grab holds.